Today the preview only reads and decodes JPEG files ahead of time. Flipping to a large BMP or a long text file still waits for a full read and decode. The read-ahead should cover those other kinds of file too, so that stepping through mixed folders feels as quick as stepping through photos.

The Program class owns a JpegPrefetch member and exposes it through jpegPrefetch(). Its render services get a prefetchedJpeg callback that asks that object for a ready decode by path. The JPEG renderer's showPrefetched checks that the target is the preview and calls that callback. Everything in this path is named for JPEG, so a bitmap or text renderer has no way to ask for work done ahead. I mean to replace it with a general Prefetch that carries the renderer id in each PrefetchRequest. I will rename the member to prefetch_ and the accessor to prefetch(), include forms/render/Prefetch.h, and update the comment so it no longer says JPEG.

I prefer this to adding a separate prefetcher for each kind. One object keeps a single window of neighbouring files, one memory budget, and one ready(path) lookup behind a services callback renamed to prefetched. connectRenderServices and the JPEG renderer have to switch to the new callback. The renderer's preview-target check probably moves into a shared helper that each renderer uses to pull its own entry type. Other callers of jpegPrefetch() still need a look. Tests should pin down three things: a prefetched BMP and a prefetched text file are shown as they would be from a fresh decode, a file whose decode plan no longer matches is decoded fresh, and resident memory stays bounded while stepping through mixed files.